Today the only ICC profiles the library can produce are its built-in fixed ones, such as sRGB-like and grey. Images that carry their own chromaticities (white point and red/green/blue primaries) plus a gamma have no matching profile to embed. We want a profile built from given chromaticities, sample count and gamma. It should be grey for one sample and RGB otherwise, with a readable description. Then exported files keep their colour meaning.

Right now the file only builds fixed profiles. There is make_grey, which returns save(p), and builtin_profile(int spp), which caches one profile per channel layout behind a std::once_flag. Nothing takes caller-supplied chromaticities. I'll add a public primaries_profile(const Chromaticities&, int spp, double gamma). It builds one gamma tone curve with cmsBuildGamma and returns an empty vector if that fails. For spp == 1 it calls cmsCreateGrayProfile with the white point. Otherwise it calls cmsCreateRGBProfile with the three primaries, all sharing the same curve. The curve can be freed right after creation because lcms copies it. I won't cache anything, since each input differs. That is why this doesn't follow builtin_profile's once_flag pattern.

Untitled profiles are unhelpful in viewers. So a small helper in the anonymous namespace will write an ASCII description into cmsSigProfileDescriptionTag through a cmsMLU, and it does nothing if allocation fails. The text says "Grey" or describe_primaries(c), then "linear" when gamma is exactly 1.0 or "gamma %.1f" otherwise, then "(Brightloom)". I need to check that describe_primaries and Chromaticities exist and are declared in the header, and add the new declaration there. If profile creation fails, I'm relying on save(nullptr) handling it, probably by returning empty, and that needs a look. Tests should cover: grey vs RGB colour space for spp 1 vs 3, that a parsed profile's primaries and white round-trip, and both the linear and gamma description strings.